Every output writer and the check stage keep their own count of how deep the walk is. Each one bumps it on an element's start and drops it on the end. The copies can drift apart, and the same work is repeated in each. The glance output also decides which rows belong on an element's own line (its ID, size and value) by comparing row names as strings. That breaks if a name changes, and it costs time on every row. I want all consumers to read one shared view of the open elements, and rows to be recognised by their kind, with the glance output unchanged.

GlanceWriter tracks its own m_depth. beginElement takes the current value as the element's depth and then increments it. endElement returns early at zero, otherwise decrements it and uses the result. noteStart, addField and addFrame indent by it. TextWriter does the same, HtmlWriter keeps offsets and sizes in its own Open nodes, and the check context builds its own path. That is four copies of the same bookkeeping, and nothing guarantees they agree. On top of that, GlanceWriter's isHeadRow compares the row name against "id" and "size" unit by unit, because a QLatin1String compare was measurable, and isValueRow compares it against "value". Matching on names is the wrong key: the row's code already says what kind of row it is.

So GlanceWriter takes a const ElementTracker reference, like the other writers, and reads depth from it through a small depth() helper. What matters is the tracker's timing. By the time beginElement reaches a writer, the element is already pushed. By the time endElement reaches it, the element has not been popped yet; it stays open until the chain has passed the end on. So at both points the element's own depth is depth() - 1. That matches the old d = m_depth++ at the start and d = --m_depth at the end. Between the two calls, depth() equals the number of open elements, just as m_depth did. noteStart, addField and addFrame therefore swap m_depth for depth() with no offset. TextWriter's indent gets a "less" argument for the same reason: it indents the element's own line by depth minus one.

The early return in endElement when depth() is zero stays. With the tracker it should not trigger for a balanced stream, but an unmatched end must still not produce an indent of minus one. The summary under an ended master still indents at d + 1, so nothing visible moves.

For rows, addField stops ignoring its quint8 argument and maps it with rowKind(code) to a RowKind. Id and Size rows return early as before, whether or not the subtree is shown. The Value kind goes on the element's own line only while it is open and not yet valued, as the name test did. I prefer this to a cheaper string test because it cannot misfire on a row that happens to be called "value" under some other meaning. It also drops the per-row compare entirely. I still need to check that every reader emits the right codes for these rows, including unknown elements and rows whose names come from the schema.

The alternative the existing code suggests is to keep m_depth and just audit that each writer increments and decrements correctly. That leaves the duplication in place, and it does nothing for HtmlWriter and the check context, which need more than a count: offsets, sizes, parents and the path. One tracker serves all of them. This writer only needs its depth. The constructor signature changes, so wherever GlanceWriter is built must pass the tracker. That tracker has to be the same one upstream stages update, placed so it pushes before and pops after the writer sees each event.

A test should run the glance output over nested elements and compare it with the current output byte for byte. That covers indentation of element lines, rows, notes, frames and the end-of-master summary. It should check that ID and size rows never print, and that a value folds onto its element's line only once. It should also feed an unbalanced end at depth zero and confirm nothing is written.